Fuzzing the Teledisk reader is slow. An advanced image's records can decode to any size, and the caller has no way to cap that. The LZHUF check also spends each run decoding a kilobyte and round-tripping it. The adaptive Huffman tree is buried in the stream's header, so the encoder and the tests cannot use it on its own. I want three things: a caller-given cap on decoded records, a lighter stream check whose round trip still reaches the encoder's matches, and the tree available by itself.

Right now the stream header holds everything: the window, look-ahead and threshold constants, the symbol and table sizes, the maximum frequency, and the whole TLzhufTree class with its Update, Rebuild and child/parent accessors. Anything that needs the tree or its constants has to pull in the stream as well. Bits come in one at a time through NextBit. It refills a 64-bit buffer only once bitCount_ reaches zero, loading bytes while bitCount_ is at most 56, and the stream decodes symbols on top of it.

I'll move the constants and the tree into a header of their own and have the stream header include it. That keeps LzhufLookAhead and the rest reachable for existing users such as the fuzz target, and lets the test encoder and the tests check the tree's updates and rebuild against the reference tree directly. The fuzzer cannot cheaply reach the rebuild. In the stream I'll replace the per-bit NextBit with a Refill that tops up the buffer, and have NextBits and the symbol walk take bits from it. I'll take care that a stream ending partway through a symbol, or partway through a match position's code, still fails cleanly and doesn't over-read.

ReadTd0Image needs a limit on what advanced records may decode to. The fuzz target should pass a small one and drop the stream check to 256 bytes of output. Its round trip should join the input's first 32 bytes with the first 32 decoded bytes, so the encoder sees repeats. The seed generator should add a repeated word, encoded and then cut by 1 to 3 bytes. The tests should pin down three things. The exact record size must pass. One byte less must fail with the message "decodes to more than N bytes before the end-of-image mark". A plain file must ignore the limit.